The in-memory PCM sound class writes Japanese trace messages: a PCM file that cannot be opened, a sound buffer that cannot be created, and a sound buffer allocated with its byte size. They come out as garbage. The rest of the engine's text output, such as the message boxes, is in CP932, but these messages are stored in the source's own encoding. They should read correctly in the trace output like the other Japanese text, with the same wording and the same formatted values. This matters because they are the main clue when sounds fail to load.

Today `GLibPcmMem::CreateSoundBuffer` and `GLibPcmMem::DuplicateBuffer` pass Japanese string literals straight to `GLibTrace` as format strings. There are four distinct texts. One reports a decoder that cannot open the stream, with the stream pointer as `%08x`. One reports a failed device `CreateSoundBuffer` with the HRESULT and buffer size. One reports the same failure in `DuplicateBuffer` with just the HRESULT. The last reports a successful allocation with a byte count, and it is used in both functions. The literals are encoded however the source file is saved, which is probably UTF-8. Whatever reads the trace expects CP932, as the message boxes do, so the multibyte parts come out as mojibake. The ASCII parts, including the format specifiers, are unaffected.

I want each message to go out as CP932 bytes and stay identical in wording. The most predictable way is to spell each one as a `constexpr char` array of explicit hex escapes in the anonymous namespace, with a comment above it giving the readable text. The bytes then do not depend on how the compiler treats the source character set or the execution character set. The same approach is being applied to the stream class's trace messages and to the WAV parser's IMA ADPCM box, so the sound code ends up with one convention. I considered changing compiler charset options instead. That would affect every literal in the file and every build configuration, which is much broader and harder to reason about. Converting at run time with something like `Utf8ToCp932` before each trace would also work, but it adds an allocation and a conversion to every trace call. It also leaves the source literal in the wrong encoding, ready to be copied elsewhere.

The allocation message is emitted from two places. One constant shared by both keeps them from drifting apart. The two failure texts differ, so each gets its own constant. For the `DuplicateBuffer` one I keep the existing wording exactly and only change its encoding.

Because these arrays are used directly as format strings, the `%x`, `%d` and `%08x` specifiers must survive as plain ASCII bytes in the right order. The argument lists stay exactly as they are: the cast HRESULT, `m_dataSize`, and `desc.bufferBytes` as `int`. I am escaping every byte rather than mixing in literal ASCII. That avoids the hazard of a hex escape swallowing a following character that looks like a hex digit, which is a real trap with greedy `\x` sequences. The box text in the WAV parser goes through `Printf("%s", ...)` because it is plain text. Here the text is itself the format, so passing it directly is correct.

Nothing else in these functions should change. `CreateSoundBuffer` still returns `S_OK` after an open failure, so the sound stays silent. Failures still reset the buffer and, where relevant, `m_dataSize`. The lock and copy paths are untouched.

For testing, the message-box case already has a headless capture and a comparison against `Utf8ToCp932` of the readable text. Something similar for traces would pin the bytes down: force an open failure or a buffer-creation failure, and check that the captured trace equals the CP932 conversion of the expected formatted text. Whether there is a headless hook for `GLibTrace` output still needs a look. If there is none, I would at least check the constants against `Utf8ToCp932` of their commented text, so the comment and the bytes cannot disagree.